After a duplicates search ("Doppelte Bilder"), the app remembers which of the shown entries are surplus copies, so that deleting the shown entries keeps one entry of each picture. That memory outlives its search. If another album is opened later and the same record numbers happen to be shown there, deleting the shown entries still applies the old search's groups. Some of the new album's entries can then be kept back, and a "nicht gelöscht" note may appear, although they have nothing to do with the search. Deleting the shown entries should delete every one of them whenever the shown set no longer comes from that search.

Today, the duplicates search ends by making its found entries the album's query, so that the surplus is what is shown. The maintenance side probably keeps the search's groups, keyed by record number, for the delete of the shown entries. That is what lets the existing test delete the surplus while keeping one entry of each picture. Nothing I know of ties those remembered groups to the album or to the query that produced them. So after closing everything, opening another DBF and building a query over records 2, 3 and 5, a delete through `BilderSatzLoeschen(3)` probably still consults groups that belonged to TEST.DBF. The cause is that the remembered groups have the wrong lifetime, not that the delete logic is wrong.

I want the surplus to belong to the query the search made. Once the shown set is replaced by another query, or the album is closed and another opened, the groups no longer apply and the delete falls back to plain "delete all shown". The code suggests an alternative: clear the groups only in `AllesSchliessen`. That would cover this scenario but would miss a new query set within the same album, where the same record numbers can also appear. Tying the groups to the query, and dropping them whenever the query is replaced or the album closes, covers both cases. I still need to check every place that sets a query through `DbeBilder` and decide where the search's mark should be dropped.

The edge cases matter. The new album has exactly the same record numbers shown (2, 3, 5), so a check based only on numbers cannot tell the two apart. In the existing test, the search's own query must still keep one entry of each group. If the search cannot set its query at all, it must not leave groups behind either. That case also ends with the single "Die gefundenen Einträge konnten nicht angezeigt werden" message, so the groups should probably only be recorded once the query is really in place.

The test builds TEST.DBF with three "bild.jpg" files at 500 bytes and two "andere.jpg" files at 200 bytes. With safety prompts off, it runs the search and confirms that 2, 3 and 5 are shown. It then opens ANDERES.DBF with five unrelated pictures, shows 2, 3 and 5 through `Query(".F.")` and `SetQueryBit`, and deletes with every prompt answered yes. It should pin down that no "nicht gelöscht" text appears and that entries 2, 3 and 5 are deleted while 1 and 4 remain.